Two tests in the sample-company suite each carry their own copy of the same loop. The loop walks every file the generator writes, skips the .jsonl files, finds the file's .expected.jsonl companion, and checks that mdbtools lists, in each table, as many rows as the expected values hold. The tests are the one covering both Jet4 and Jet3 folders and the Access-forms test. The check should live in one place so both tests, and any later ones, assert the same thing the same way.

Right now MdbtoolsCountsTheExpectedRowsAndInvoicesFallInTheirYear and AccessFormsFolderHoldsEachForm each iterate over the paths that sample_company returns. For every non-.jsonl path they append ".expected.jsonl" to get the companion file. They then read per-table counts from it with expected_counts and compare each count with the size of mdb_rows for that table. The two copies match line for line. That is a maintenance risk: a fix to the skip rule or the failure message in one copy can easily miss the other.

I'll pull the loop into a free helper next to expected_counts that takes the vector of written paths. Each test then passes sample_company's result straight in. I'm taking the vector rather than the directory and options, so the caller keeps control of how the folder is generated. That matters because the two tests set up CompanyOptions differently: one loops over formats, the other also sets last_year and access_forms. The helper keeps EXPECT_EQ rather than ASSERT, so one bad table doesn't hide failures in others. It also keeps streaming the path and table name, so failures still say which file and table are off.

Behaviour should not change. The helper does exactly what the inline loops did, including skipping on the .jsonl extension. The rest of each test, such as the year checks on SIHdr and the header checks, stays as it is. The helper runs inside the same TEST bodies, so gtest's non-fatal expectations still count against the right test. A comment above it should say what it asserts. No new test is needed. The existing two tests, run across Jet4 and Jet3, already pin down that each table's row count from mdbtools matches the expected file.